When averaging follows the block interval, vector averaging seems not to be respected: blocks of opposite sign should cancel, but the result looks like power averaging instead. Interval-following averaging should keep the configured vector averaging, and a test should guard this.

With AverageType set to {2, 2} under FollowingInterval, SpectralData probably ends up averaging powers when it follows the block interval, so alternating +3 and −3 lines give a nonzero power instead of cancelling. I can't confirm from here where the interval path picks its averaging mode, so I need to check how SpectralData decides between interval counting and vector versus power averaging. Most likely the interval path resets or ignores the type. The fix belongs there. I should not special-case the interval mode.

The test I'm adding builds FollowingInterval(4) with AverageType {2, 2}. It sets block times 0.1·j for j from 1 to 4 and feeds lines alternating between 3 and −3. Then it expects GetPowerBuffer()[9] to be within 1e-6 of zero. Four blocks, two of each sign, cancel exactly. Power averaging would leave 9, so the test clearly tells the two modes apart. The existing interval test that expects 4.0 at bin 9 still has to pass.